The JSON string-escaping logic lives as private helpers inside this writer class. It checks for plain text, escapes otherwise, and quotes strings. Other code that emits JSON text needs the same behaviour, but today it can't reuse it without copying it. The escaping should live in one shared place that this writer and the other emitters all use. The output should stay byte-for-byte the same: plain text passes through unchanged, special characters are escaped, and invalid bytes are replaced.

Right now the writer has three private pieces. IsPlain scans every byte for a quote, a backslash, or anything below 0x20, ORing the results so the loop can vectorise. Escaped returns the input view untouched when it is plain. Otherwise it dumps it through nlohmann's Json with error_handler_t::replace and strips the surrounding quotes from the stored room string. Text wraps that in quotes and appends it to out. The member-writing path calls Escaped for the prompt, and for the expectation only when the kind is ChallengeResponse. I want other emitters to share this, so I'm moving the logic into a JsonText header that exposes a JsonEscaped with the same signature and an AppendJsonString(out, text) that does the quoting. Text then becomes a one-line forward, and the call sites only change name. I'm not making the helpers public statics on this class, because that would tie unrelated emitters to this writer.

The contract to keep is that the returned view may point into either the caller's text or the caller's room. Callers must keep both alive, and the prompt and expectation code already does that with local strings. Edge cases that a test should pin down are empty text, text that is entirely plain, and embedded quotes and backslashes. Control characters such as a newline or 0x1F should be escaped, and invalid UTF-8 should come out with replacement characters rather than throwing. Bytes of 0x7F and above that form valid UTF-8 should pass through unescaped. I'll compare the results against the old output, and check that the new header builds standalone with its own includes.